Several book tests each carry their own copy of a helper that records the last-write times of the packed files in the book folder, and the copies have drifted apart. The one in the book assembly test looks only at chapter files, keys them by stem, and ignores the packed book file, while the run tests key by full filename and include the book. I want one shared way to snapshot packed-file times across these tests, so all of them mean the same thing by "nothing was rebuilt". The assembly test's rebuild check must keep working with that shared view.

Today the assembly test's PackedTimes walks BookFolder() with a directory_iterator, keeps only entries whose extension is ".qxe", and maps each file's stem to its last_write_time. The two run tests have near-identical helpers that also accept ".qxb" and key by the full filename. Three private copies with two different key schemes is the problem. Because the assembly test keeps only ".qxe" files, its map cannot hold the packed book at all, so "nothing changed" there covers less than it does in the run tests.

I am moving this into one free function taking the folder, PackedFileTimes(BookFolder()), in its own header that each test includes. I am using the run tests' behaviour, full filenames with both ".qxe" and ".qxb", rather than the assembly test's stem-only form. Stems would hide the difference between a chapter and the book, and two of the three callers already rely on filename keys. Passing the folder explicitly instead of putting the helper on a shared fixture base fits better, since these tests derive from different fixtures (BookFixture versus KestrinRun).

The assembly test then has to adapt. Its keys become "unit1_concept.qxe" rather than "unit1_concept". The map now also includes "K24A.qxb", and that entry has to be removed from both the before and after maps. The test clears the section names and answer entries and runs again, and it expects the book to be rebuilt along with the removed chapter, so that entry's time is expected to change. The count check on the rebuilt chapter must use the new key too. The equality check on the second, no-op run needs no change and is now stricter, because the book file's time has to stay the same as well.

The test should still pin down that the chapter is present again after the rebuild run and that every other packed file keeps exactly its earlier time.